Several source and test files have drifted from the project's formatting rules. Continuation lines are misaligned, and calls and assertions are wrapped in ways the formatter would not produce. Bring them back into line so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this test's check_lanes loop, the continuation of the lu_log_determinant_and_inverse_transposed call sits one column too far right, so it does not line up under the opening parenthesis. The ASSERT_TRUE on same_bits is broken after the first argument, where the formatter would rather break right after ASSERT_TRUE( so the whole same_bits call fits on one line. Neither line affects behaviour. The cause is most likely manual edits or renames that nobody re-formatted. Other files show the same drift: misaligned trailing comments in FullDepWork, a hand-wrapped signature for form_row_sums_kept, and lines that run over the column limit.

Fixing the alignment by hand is tempting but would probably drift again. I will run the project's formatter over the affected files and keep only the whitespace it changes. Afterwards I need to confirm that the formatter leaves these files unchanged. I also need to confirm that the tests behave the same: the same bit-for-bit comparisons and the same failure messages as before.